In binary-equal mode, a scan does nothing with file contents until the whole directory walk has finished. Only then does preprocessing start reading the first block of every file that shares its size with another file. On large trees the walk can take a long time, and during it every processor but one sits idle. That time could already go toward the reads preprocessing will need anyway. I want those first-block reads to overlap the walk where possible. Scan results, error handling and stop behaviour must stay exactly as they are today.

Today `RunScan` configures the walker and installs an `OnNewFileEvent` handler. The handler builds a `TDImage` for each entry and, when the find mode is `fmBinaryEqual`, appends it to `SizeBuckets[e.Size]`. After `walker.Execute()` returns, the code creates the `TByteArrayPool` sized for `ProcessorCount + 1` blocks of `TDImage::BlockSize`, points `MainPool` at it, and calls `Preprocess()`. Preprocessing is where first blocks get read and hashed. The walk itself runs on one thread, so on a multi-core machine the remaining processors do nothing until the file list is complete.

I can tell a file is worth reading early at one specific moment: when its size bucket gets a second member. From then on preprocessing will read it in any case. So in the handler, when a bucket reaches two entries I hand over both the earlier record and the new one. Every later arrival in that bucket is handed over on its own. Zero-size files are skipped because they have no block to read. The readers are `ProcessorCount - 1` background threads, created only in binary-equal mode and only when there is more than one processor, so the walk thread keeps its core. They call `ComputeBlockHashes(*MainPool, 0)`. That means the pool has to exist before the walk, so its creation and the `PoolReset` guard move up to the start of the scan. Its size of `ProcessorCount + 1` probably still covers the walk thread plus the readers. I still need to check that `TByteArrayPool` tolerates concurrent acquire and release.

I am deliberately not letting the early readers decide anything. A failed read is caught and ignored. Preprocessing reads again whatever was not cached and keeps sole authority over which files drop out of the scan. That keeps logging and error reporting in one place. It depends on `ComputeBlockHashes` being effectively idempotent, so that calling it on an already-hashed record is cheap and a failed attempt leaves no half-filled state. I need to confirm both. A simpler idea would be to start `Preprocess` in parallel with the walk, but preprocessing assumes the file list and buckets are final, so that is not an option.

To keep lock traffic off the walk thread, records collect in a private pending vector and are pushed to the shared queue in batches of 32. Each reader takes at most 8 from the end of the queue, leaving the rest for the others. When the walk ends, `Finish` sets `closing_`, wakes all readers and joins them. Anything still queued, or left in a partial pending batch, is simply dropped, and preprocessing reads it. Because the join happens before `Preprocess`, no early read ever runs alongside preprocessing. Readers also check `finder_.StopPending()` between records, so a stop during the walk does not wait for a long queue to drain. Each reader sets its priority from `Options.Priority` so it matches the scan.

There is a lifetime detail. The walker keeps its handler after the scan, and the handler captures the hasher. So I hold the hasher in a `shared_ptr`, captured by value, rather than a local the lambda could outlive. Since `Finish` is idempotent and the destructor calls it too, a late release is harmless. Once the threads are joined, `Add` returns early because `closing_` is set.

A test should check that scan results in binary-equal mode are identical with and without the early reads, including when some files fail to open. Singleton sizes and zero-size files should never be read early, and both members of a bucket should be read once it reaches two. A stop requested mid-walk should end the scan promptly with all reader threads joined. With a single processor, behaviour should be unchanged.